Under Wine, a Yes/No question box from the Windows front end can be dismissed with Esc, and the code then treats that as No. On Windows the box can only be ended with Yes or No. The app should behave the same on both, so that every question gets a real answer.

Today Win32Form1::ShowBox makes one MessageBoxW call with MB_YESNO or MB_OK plus the icon flags. It returns true only when the result is IDYES. Windows gives a Yes/No box no Cancel, so Esc does nothing there. Wine, however, ends the box on Esc and returns some other code, and my comparison quietly reads that as No. I could try to map the stray code onto No on purpose. But the wanted behaviour is that the question stays until it is answered. So for yes_no boxes I will loop: if the answer is neither IDYES nor IDNO, I show the same box again with the same owner, text, title and flags. OK boxes are shown once as before, and they still return false.

I will build the flags once so the repeated call matches the first one exactly. The Qt side has a matching test, yesNoBoxIsAnsweredOnlyByYesOrNo. It checks that Esc and closing the window leave the box standing, that Yes and No are returned correctly, and that an OK box still goes away on Esc. A Windows-side check through the test scripts would probably want the same kind of cases.